The program's main, the benchmarks, the script tool and the tests all construct the shell's Application directly and then use the set-up, plot and option windows through it. We want one assembled workbench in an app layer to be the single object that all of these create. The shell should then be a base that knows nothing of the concrete windows. Today, anything that needs the full program has to reach into the shell for it. Once the change is made, the tests and tools should build that object and behave exactly as they do now.

Right now every entry point builds a `kemvo::Application` from the platform and then asks it for forms such as `FormTech`, `FormMech`, `FormExpr` or `FormOption`. The shared set-up fixture in the tests is a struct named `Workbench` inside `kemvo::test`. It holds a `HeadlessPlatform`, an `Application`, and references to the state and the three set-up forms, and `SetupTest` inherits from it. In this file, the `PreEquilibrium`, `Electrode`, `Technique` and derived-quantity tests create fresh fixtures by that name. `FormExprLoad` builds a bare `Application` of its own.

I am introducing the assembled type in `app/Workbench.h` as `kemvo::Workbench`. The fixture's name then collides with it. Inside `kemvo::test`, an unqualified `Workbench` would find the fixture and hide the real class. That is confusing at best, and it is wrong in the one place that wants the real class. I could give the new class a different name, but "workbench" is already how the program describes itself in main's header comment, so the production name should keep it. I could also keep the fixture name and qualify every use of the real type. That leaves a trap for the next person who writes `Workbench` in a test. Renaming the fixture to `SetupBench` is cheaper and clearer, and the new name says what the fixture is for. `SetupTest` then derives from `SetupBench`. Every `Workbench w` and `Workbench fresh` in this file and in the intake tests becomes `SetupBench`.

`FormExprLoad` sits in the test namespace, so I write `kemvo::Workbench` there in full, leaving no doubt about which type it means. It still relies on `app.form<FormExpr>()` loading the form on first use. Because the state is seeded before that call, the test still checks that loading picks up `electrons[2]` and `stoich[3]`.

The other construction sites change the same way: the shell, script and file fixtures, the plot tests, main, the redraw benchmark, the script tool, and the Qt main-window, simulate-menu, set-up-view and plot-view tests. Each gains the `app/Workbench.h` include. Main and the Qt main-window, simulate-menu and plot-view tests also pick up `allViews()` from `app/qt/AllViews.h`. I keep `shell/Application.h` where it is already included, because helpers such as `fillFiveCurves` still take a `kemvo::Application &` and receive the new object. That probably means `Workbench` derives from `Application`, and I need to confirm that before relying on it. Hooks like `drawPlotHook` must stay reachable through it.

No new test is needed to pin this down. The existing ones already cover it: they check hand-worked pre-equilibrium values, electrode areas and volumes, drop times and technique-dependent visibility. They should pass unchanged once they construct the new type.